When a results file cannot be read whole, the import refuses it, but the message is loose. It names only the file name, not where the file is. Files that are readable in practice are turned away, such as a record longer than its layout or a last record cut short. Text saved as UTF-8 fails as well. Each message should name the file by its full path, give the line, and say plainly what is wrong. Files that are only a byte-order mark and an end-of-file marker should count as empty. Control characters should still be refused.

Today this test for a file that cannot be read whole checks only that the single problem starts with a known prefix. The prefixes show that the messages name the file as "bad.sd3" and then the line. One gives a record length ("the record is 162"), one gives a hex byte ("a byte (hex 81)"), and one says "the record is cut short". Because the test only checks the start, wording after the prefix went unchecked, so I make it compare the whole problem list exactly with QStringList. The expected texts become templates filled with the full path. I keep that path in a local so the file written, the file imported and the message all use the same string.

The reading rules change too, probably in the shared SDIF reader. A record too long or cut short inside its last line is no longer an error. Lines are trimmed before their columns are taken, and an overlong first name is cut and noted, as the team and contact tests in other files now expect. So those two cases leave this test. A line is accepted if it is Windows-1252 or UTF-8 text. The 0x81 byte is neither and stays refused. A NUL control character in the middle of a record is refused with the same message: "line 3 is not text in the Windows-1252 or UTF-8 encoding".

A file of another kind now says that line 1 is not an A0 (file description) record, rather than whatever detail followed before. For the empty case, I use a UTF-8 byte-order mark followed by 0x1A. That pins down that both are ignored before the file is judged empty, and the message becomes "%1: the file is empty". The test should still check that nothing is stored and no tables or offers change.